Reports that use lookups or linked details are slow when they cover only a few records. A one-person report still walks every row of each looked-up table once per run to build a key index, even though only a handful of rows are ever needed. Lookups against table-backed sources should fetch just the row they need by key. Sources that cannot do that should keep working as they do today.

Today `Runner::buildIndexes` walks each lookup's source from `first()` to `eof()` and fills `l.index` with a joined key mapped to a bookmark. `evalLookup` then finds the key in that hash and goes to the bookmark. The walk is paid in full even when the report needs one row. A table source can already find a row through its own indexes with `locate`, so the engine should ask the source first. It should fall back to the walk only when the source cannot answer. I'll add a virtual `findKey` on `DataSource`. It returns nullopt by default and an optional hit (found plus bookmark) from `TableSource`.

I need to know whether a source supports key search without a separate capability flag. I can probe it once in `buildIndexes` with an all-Null key of the right width. Any value, found or not, means the source is keyed, and I set `l.keyed`. Then `evalLookup` calls `findKey` with the real key. A probe that fails means nullopt, so the walk runs as before. The skip condition also has to check `keyed`, because a keyed lookup leaves its index empty and would otherwise be probed again.

The tricky part is the source's position. `locate` moves the cursor even on a miss. When the lookup source is also walked by a detail, I must restore the saved bookmark on a miss. On a hit, the existing restore path after the row is read handles it. The `TableSource` side turns a field index out of range into nullopt, so that lookup falls back to the walk. Tests should check that a keyed lookup finds the right row, returns empty on a miss, and leaves a walked detail at its position.